The C++ sources in the path code, its tests and the Cairo icon helper are not formatted consistently. Case labels sit one level deeper than their switch. Some lines run past the column limit while others are wrapped early. Trailing comments in the Verb enum are aligned unevenly. Multi-statement test lambdas are crammed onto one line. As a result, running the formatter over any of these files produces large whitespace-only noise that hides real edits. I want every affected file to match the project's formatter output, with no change in behaviour, so later reviews show only meaningful changes.

Today these files follow a hand-applied style that differs from what the formatter produces. Every switch indents its case labels one step inside the braces. That applies to the switches in curve_point_count, point_on_curve, ContourMeasureIter::next, measure_contour and segment_to, and the same pattern appears in Segments::next, points_of, the test helper path_text and the Cairo icon_path. Line lengths are inconsistent. The signature of LengthPass::cubic is split even though it fits on one line, while the curvy condition in the same function runs long. The one-line Cairo source helper is also too long. Anyone who formats one of these files gets a diff that touches dozens of unrelated lines.

The fix is to reformat the files wholesale, not to hand-tune individual spots. I bring case labels flush with their switch and keep the bodies one indent deeper. Where a case body is short, it collapses onto the label. The Line case in segment_to and the Move case in Segments::next each become a single line. Bodies with braces, or with an if/else like the Conic case in segment_to, stay multi-line. I re-join the cubic signature and break the curvy expression after the assignment. The Conic branch of path_text gets the same treatment. The Cairo source helper's braced body is split across lines. The Verb enum's trailing comments are realigned to one consistent spacing.

I could instead fix only the worst offenders by hand. That would leave the files still disagreeing with the tool, and the next person to run it would reintroduce the churn. Running the formatter over every file it touches settles the question once, and it is reproducible.

The main risk in a whitespace-only pass is an accidental token change. I need to pay most attention to measure_contour, where re-indenting every brace could misplace a closing brace. If that happened, a break could move out of its case, or a case could fall through into the next one. The QuadTo, CubicTo and ConicTo blocks each need to keep their length and last updates and their break inside their own braces. The Close case should still set is_closed and break. Similarly, in segment_to each Quad and Cubic block must still end in return inside its braces. The tokens should be identical before and after; only indentation and line breaks move.

The test file for PathBuilder contour rules also changes. Its lambdas that call several builder methods become multi-statement bodies, one call per line. Even single-call lambdas like the conic-weight cases get expanded. The expected strings such as "M2,2 L3,3" stay exactly as they are. Any other sources the formatter reaches probably need the same pass, so I should run it across the tree, not only these files.

No new behaviour needs a test. The existing path, contour-measure and builder tests should keep passing without edits to their expectations, and that is the real check that nothing semantic moved. Beyond that, the useful guard is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. That pins the style down so it does not drift again.